When the current program is written to a user slot on the unit, the editor marks that slot as matching the unit right away, before the unit has confirmed anything. If the write never completes, the library shows the slot as in sync when it is not. The slot should count as held by the unit only once the unit acknowledges the write. Until then it should stay marked as differing.

Today ActionManager::writeCurrentProgram clears the slot's modified flag and calls dataCenter.unitNowHolds as soon as it sends the write. MidiReceiver::sendWriteRequest only records writePending, the time and writtenRecord, then waits and sends the program number notice. It does not remember which slot the write went to. So when handleOperationCompleted later takes the acknowledgement of a pending write, it has no slot to credit. I'll have sendWriteRequest keep the program number in a new writtenSlot member (default -1). In the acknowledgement branch, if that slot is a user program and unitList is set, I'll call unitNowHolds with writtenRecord and then markAgainstUnit against the list's row. After that I reset writtenSlot to -1. The reset runs on every pass through that branch, including the case where the acknowledgement lands during a running transfer, so a second acknowledgement cannot credit the slot twice.

The write action itself should only markAgainstUnit, which leaves the slot flagged until the acknowledgement arrives. I keep writtenRecord rather than dataCenter.current because the user may edit again before the unit answers.

A test should pin down three things. The slot stays modified after Write until the operation-completed message arrives, and is clear after it. A write that is never acknowledged leaves the slot marked. A transmit that begins right after a Write still counts the slot the Write marked as modified at its start.